Today the engine's web channel transport stays visible in the page's own JavaScript world. Our message shim only wraps it, and it still relies on built-ins the page can replace, so a hostile page can run its own code inside a post or send to the transport directly. The page should never find the transport, and replaced built-ins should never run inside a post. Bodies must keep their types, and posts must stay within the page's limits. Separately, a page that floods its console, or sends the channel bad messages, must not flood our log with huge lines.

Right now one shim script runs at document start in the main world. It freezes `window.qt.webChannelTransport`, takes a few built-ins up front and routes the handlers through it. The page can still read the transport, though. The current test accepts this: it checks that the transport is frozen, that `onmessage` is a function and that it stays the same object. Whatever the page sends past the handlers is held to a separate budget, so the test expects `dropped` to be greater than zero. The channel client and the handlers also call into `JSON`, `CustomEvent` and the like as the page leaves them. Any of those the page replaces before or after our scripts runs inside our own call. From there it can find the transport and send it 8 MB.

I mean to split the shim into two scripts. The gate runs in its own world, `WebMessageBridge::world`, where the transport lives and the page's built-ins never reach. The handlers run in the page's world. Before any page script runs, they take `Reflect.apply`, `JSON.stringify`, `dispatchEvent`, `CustomEvent`, `Object.create` and `freeze`. A post becomes a crossing event whose detail is the handler name, a line break, then the JSON text. The gate reads that detail once and uses it only as text. I could harden the main-world shim further instead, but the page could still see the transport there. A separate world removes it from the page altogether, so the page's world has `typeof window.qt` equal to undefined.

Some edge cases have to be pinned down. Crossing details may be huge, may not be strings (an object with `toString`), may have no line break, or may be well-formed. Only the well-formed one should come through. The 8 MB body should be refused once. A page that replaces built-ins both before our scripts and again afterwards must never get `called` or `reached` above zero. Strings, the number 42 and a nested object must still arrive with their types. Subframes still get no handlers. Because the gate is now split out, the foreign-origin frame test serves `gateSource()` plus `handlersSource()` in place of the old shim source.

Other tests change with this. The script collection now holds our two scripts, not one, so the count becomes `scripts.size() + 2`, while `userScripts()` still reads back only the user's scripts. The origin-claim test can no longer reach the bare transport from the page. It needs a helper, `runInGateWorld`, that calls `runJavaScript` in the gate's world and waits for the answer. The post afterwards then goes through the handlers as before. The player's hostile-page suite gets a matching page that replaces built-ins, and a test that its reports still arrive while `reached` stays zero.

Logging also needs limits. At the moment the engine prints every console message the page writes as a log line of its own. I plan to override `javaScriptConsoleMessage` so console output follows the view's budget: a burst of short lines, then a line saying how many were dropped. The channel's own warnings quote whole messages, so they need cutting to one line and a budget of their own. That part probably goes through the new channel-log code, which still needs a look.

The console test writes ten thousand errors of about five kilobytes and as many multi-line warnings. Every written line plus every counted drop must add up to twice that. Fewer than one line in fifty may actually be written, each may be at most 400 characters past the prefix, and `console.log` must not appear. The channel test sends 200 id-less messages from the gate's world. It expects at least one warning line but fewer than 100, each single-line and cut to the same length.